Studying the invocation tree of long texts is impractical today. Each result and each subtree count comes from evaluating invocations one by one and remembering every pair reached, which is slow and takes a lot of memory. A listing holds every call of each invocation on its path, and one invocation of long texts can make millions of calls. Results, subtree sizes, pair uses and listings (including those that start deep with a from position) should work on long texts, with the same numbers, depths, results and counts as they give now.

Right now InvocationTree gets everything through `value(i, j)`. That call runs `evaluate` on a large stack because invocations nest up to a + b deep. `evaluate` replays `scan` for the pair, recurses into every call, and stores a `Value` holding the result and a big-integer count of the invocations nested below it. So asking for one result or one `calls(i, j)` evaluates and remembers every pair below it. `children` also calls `value` first, and `list` builds a `Frame` containing the whole child vector of each invocation on its path. With long texts the map of values and those vectors get too large, and the pair-by-pair recursion is too slow.

Nothing here needs per-invocation evaluation. A result is the LCS length of the two remainders, so I can read it from a `RemainderLcsTable` built once in the constructor. The calls an invocation makes are still its `scan` replayed, with the callback returning those table lengths. Subtree counts can come from the column sweep. I am giving ColumnSweep a `countEach` that returns, in a single sweep, the per-pair invocation count including the invocation itself. The tree then keeps only `counts_`, a map from pair to count. `count(calls)` sweeps only the pairs it has not counted yet, and `countNow` sweeps without storing anything, for the throwaway windows used on the descent. I could have kept memoised recursion and only made the stack or map cheaper, but that is still work per invocation and cannot scale. The text-length check has to run before the table is built, so I put it inside the member initialiser with the comma operator. `control_` is declared before `lengths_`, but `lengths_` is built from the `control` parameter, not from `control_`.

For listing, each frame becomes a window into its parent's calls. `childrenFrom` replays the scan, skips the first `first` calls, and returns `literal::kGaveUp` once it has enough, so the rest of the scan is not walked. The walk then comes first and the counts follow in one sweep. Each walked entry records whether it descended, and `number` advances by 1 if it did, or by its whole subtree count otherwise. An entry deeper than maxDepth (reached by `from`) is walked over but not listed. An entry at exactly maxDepth does not descend, so it still adds its full size, which matches the old `1 + size - 1`. `listed` counts only entries at or above maxDepth. On the way down to `from` I count large windows (1 << 14) per sweep, so a deep start costs one sweep per level plus one for the roots. When the target child is found, I reset the frame's window so the listing continues right after it. Root counts are only swept when there is something to skip, and empty roots return early.

In `uses`, the old code called `children` twice per pair. Now I cache each pair's calls in `calledBy` during discovery, still propagate in increasing i + j order, and count all reached pairs in one `count`. The cancellation check moves into the discovery loop, which is where the scans now run.

Edge cases: windows that end exactly at a boundary, where `ended` only becomes true on a short window. An invocation with no calls. `from` landing exactly on a subtree boundary, handled by the `skip >= sizes[k]` comparison. maxDepth of 0. `counts_` now holds mpz values per pair. The header comment and includes change to match (optional and the sweep header in, functional and large_stack out).

Tests should compare `result`, `calls`, `children`, `uses` and `list` against brute-force recursion on small texts. That should cover `from` values in the middle and at subtree edges, maxDepth cutoffs, invocations with more children than a listing window, and empty roots. A test should also check that `countEach` matches `countCalls` for single pairs, and that cancellation is honoured.